The board has a button that turns the characters due today into a lesson, and parents have no way to hide it. Parents want a "今日复习" switch under 家长设置. It should be on by default and kept in the settings file like the other parent options.

The settings file keeps the parent options as Key entries under the "家长设置" group. Each one has a default and a small read/write pair: ShowsWordCard compares the stored text, and SetShowsWordCard writes "YES" or "NO". The 今日复习 button has no key, so its visibility can't be stored or changed. I'll add a key "今日复习" with default "YES" and follow the same pattern. I'll read it as shown unless the stored text is exactly "NO". That way a missing key, an empty value, or stray text all keep the button on, which matches the default. The setter writes "YES" or "NO" and returns whatever Write reports.

The header needs a declaration and a one-line description. The settings page needs a checkbox that stores through the same Store helper. On Refresh, that checkbox needs a QSignalBlocker so that loading its state doesn't write it back. The board itself will probably have to consult ShowsTodaysReview before it shows the button, and that still needs a look. A test should check three things: a missing key reads true, "NO" reads false, and the setter round-trips in both directions.